The extended checks cannot be run straight from an axis's pulse counts. Callers, such as the sizing sweep, have to work out the pulse equivalent themselves, and if that division faults, the checks either never run or get handed a bad number. The checks should accept the pulse counts directly and still produce a result when the pulse equivalent cannot be formed. Only the checks that need it should be affected. Gravity and the speed tolerance should also come from one shared place, and transmission kinds should be matched by name rather than by bare numbers, so the report and the sweep judge alike.

Today this file keeps its own kGravity of 9.8 and a kSpeedTolerance of 1e-6. The analysis header carries the same values as kAnalysisGravity and kScrewSpeedTolerance, so there are two sources for one rule. ExtTransmissionOfTransMech maps the raw values 0, 1 and 3 to Screw, Rack and Rotary. I am moving the constants to shared headers, which are probably ServoConstants.h and Units.h. The local copies go, and the switch uses tmBallScrew, tmRackPinion and tmRotary. Nothing else in the file should change meaning, but I still need to confirm that the shared gravity and tolerance values match the old ones.

The sizing sweep now hands over a TPulseCount rather than a double, so I am adding an overload of ComputeExtChecks that takes one. The header promises that ComputeExtChecks never throws EFloatError. The overload therefore catches EFloatError from PulsesPerMm(Pulses), leaves q as a quiet NaN, and passes that to the existing double version. That version already treats a non-finite quantity as unusable, so the checks that need q get skipped with a hint, and no second code path is needed. I could let the fault propagate as the performance section does, but that would break the no-throw contract. The tests should check three things. First, pulse counts whose division faults give a result with the pulse-dependent lines skipped and no exception. Second, valid counts give the same result as the double overload. Third, each transmission code still maps as before.